Loading large CSV files where every field is quoted, as Export-Csv writes them, is slower than it needs to be. The parser handles each quoted field by leaving the quoted state at the closing quote and going back through the general states before it sees the next opening quote. Fully quoted files should parse about as fast as unquoted ones and give exactly the same records and fields.

In the Quoted state the parser memchr's for the next quote and appends the text up to it. If that quote is directly followed by a comma, CR or LF, it calls delimiter() and leaves. The next field's opening quote then goes through the general dispatch before Quoted state returns. With Export-Csv output that round trip happens for every field. I want to loop inside the Quoted case instead. While the closing quote is followed by a separator and the byte after it, or after a CR LF pair, is another quote, I call delimiter(), openField(), set m_state back to Quoted, and memchr again. The bound end + 2 < n keeps the lookahead within the buffer. The next >= n check covers a CR LF pair whose LF is the last byte of the buffer. If the next byte is not a quote, I break and the existing tail logic handles the separator as before.

The edge cases are the m_tooLarge limit, which delimiter() can trip mid-loop, so I check it and consume the rest with i = n, and a quote that lands right at a chunk boundary, which should fall through to QuoteInQuoted as today. Tests should compare the fields of all-quoted input against the same data unquoted, covering CRLF and LF line ends, a quote split across chunks, escaped "" inside fields, and the too-large limit.